The version the program reports is a string literal, "2.2.0", typed directly into main. Each release means editing it by hand, and it can drift from the version the rest of the build uses. The reported version should come from a single shared source so it always matches the release.

Right now main sets QApplication::setApplicationVersion from a hardcoded QStringLiteral("2.2.0"). That is what the command-line parser reports when asked for the version, and probably what any about text shows too. Nothing ties that literal to whatever else the build considers the version, so it goes stale as soon as someone bumps the version elsewhere and forgets this line. I'd rather include a shared header, base/version.h, and pass its STBFLASH_VERSION macro to QStringLiteral. Keeping QStringLiteral means the macro must expand to a plain string literal. A runtime string or a number would not compile there.

The header itself still needs creating or checking, along with how the build fills it in, maybe from a configured file. Other places that print the version, such as the property sheet's about text, probably need a look so they use the same macro. A test should confirm that applicationVersion() equals STBFLASH_VERSION and that running with --version prints it.